The trace and record/replay tests only exercise captures whose frames are read register by register over the MMIO node. The tool can now read capture frames through a mapping of a memory node named by AVRIG_MEM. That path is not checked for three things: that the trace matches the simulated log, that a recording replays to the same run, and that the cases where the mapping is not used come back the same way on replay. Those cases are a mismatching mapped word, a refused map, and a regular file rather than a device. Without this coverage a recording taken on a board with /dev/mem could replay down a different road and nobody would notice.

Right now both `Trace.IsTheSimulatedLogWithIndentedLinesAndChangesNothingElse` and `Record.ReplaysToTheSameRun` loop over `Roads()`. Each of them sets its own `options.env` from scratch. The trace test assigns the AVRIG_TRACE pair, and the record test assigns AVRIG_RECORD. Neither test has a way to run a road under an extra environment, so AVRIG_MEM never gets set. Nothing reaches the watch layer's new map and unmap tracing, the memory node entry in `g_opened`, or the recording hooks for the node, a refused map and a differing mapped word.

I want each road to carry its environment, so I'll make a single list, `EveryRoad()`, that pairs a road with an `Env`. Existing roads get an empty environment, so their behaviour stays the same. After that, the tests append their own variables to the environment rather than replacing it. The trace test inserts AVRIG_TRACE and AVRIG_TRACE_MMIO after the road's env. The record test pushes AVRIG_RECORD. The replay also needs the same env: it should open the same AVRIG_MEM path and meet the recorded node, refusal or mismatch again.

For mapped roads I'd rather derive them than hand-write them. `MappedRoads()` takes each `memget` road whose target begins with the line "nodes /dev/zorvip /dev/zormmio". It copies the road, renames it "mapped", and inserts " /dev/mem" before the first newline so the simulated target declares the memory node. Matching on the nodes line sitting at offset 0 keeps out targets with a different node set, where the insert would land in the wrong place. This reuses the existing captures, and the mapped frames should produce the same output the register path gave. I'll cache the list in a static like `Roads()`.

Then there are the roads where the mapping is present but not used. I'll build one frames target with the memory node, a capture line and a YUV_422C10 pattern, and extend it three ways. With `mapword 0x01000518 0x12345678`, the mapping shows a word that differs from the register read. With `maprefuse EACCES`, the map fails. With `file /tmp/frames` plus AVRIG_MEM set to that path, the node is a regular file rather than a character device. Each one is a `memget c.bmp` run. The replay has to reproduce the same status, stdout and log. That works only if the recording captured `RecordMappedWord`, `RecordMapRefused` and `RecordMemoryNode`, so these roads check those paths end to end.

The tests should establish two things. First, stripping indented lines from the trace still gives exactly the simulated log on every mapped and refused road, so map and unmap lines must be indented or otherwise not alter the log. Second, replaying from the recorded board.target with the same env matches the recorded status, output and log. Whether the simulator's target parser already understands `mapword`, `maprefuse` and `file` still needs a look; the replay's board.target must emit them too.